When an explorer event handler runs through FireHandler, it is still called with a node that was freed earlier. Also, the calling code cannot reliably learn afterwards whether the handler freed a node it holds. Freed nodes should never reach a handler, and callers should be able to ask after their nodes once the handler returns.

Today FireHandler forwards straight to FireViewHandler. It does not check the arguments and opens no scope of its own. The core's Fire already skips a dead argument, but its scope releases the dead records as soon as callOutDepth drops to zero. The explorer's door does neither. So a node freed meanwhile is handed to the handler. If the handler frees a node, its record may be gone before the code around FireHandler asks Gone() about it. I will make FireHandler return !Going() without calling the handler when any argument is dead. That keeps the contract that the caller asks Going() afterwards. It will also open a TCallOutScope marked as a door.

The scope's destructor then keeps the dead records whenever a holder exists and the scope is a door, or when the holder is held further out (HoldCount() above one). The records go with the tree's last hold instead. A scope without a holder still releases them at depth zero, as today. The core's Fire becomes a door too, for the same reason. The holder needs an UnholdFromDoor. On the last hold it should probably call ReleaseDeadRecordsWhenOut, which releases only when no scope is open; that still needs a look. KeepsDeadRecords lets tests check this. Tests should pin down three things: a dead argument never reaches the handler, a node freed inside a handler still answers Gone() for the caller, and the records are released once the last hold ends.